Startup takes longer than it should. Loading the game's icon by file name makes Qt load every image plugin to find one that reads it. Both the application and the main window do this separately. The icon should load cheaply and only once, so the window appears sooner.

Right now the main window's constructor calls setWindowIcon(QIcon(":/tav.png")), and set_up_application does the same. Because a QIcon is built from a file name alone, Qt has to find out which image plugin can read that file, and it loads all of them to ask. So we pay that cost on the startup path, once for each call site. I'm going to add a shared game_icon() helper next to the startup code. It reads the resource once through a QImageReader with the format fixed to "png" and auto-detection turned off, keeps the result in a function-local static, and gives every caller that same icon.

I'll make the helper call ensure_resources() itself. That way it still works when the application sets its icon before any window exists. The window constructor already calls ensure_resources(), so calling it again there probably does no harm, but the helper should confirm it's idempotent. Two edge cases follow from the static. The first call needs to happen on the GUI thread after the QApplication exists, because it builds a QPixmap. Also, if the PNG fails to read, the static keeps a null icon for the rest of the run. A test should check that the icon is non-null and that repeated calls return the same cached icon. Running the start-up probe in game mode should show how much this speeds up the time until the window is shown.